The network command-line tool and the neural-network library report their errors in Russian. For example, a wrong input count prints "Неправильно установлено количество входных нейронов", and a folder given as the file prints "Неправильно указано имя файла". The rest of the program is in English, and users and scripts reading stderr need English messages. Translate these messages into plain English while keeping the exit codes, the values quoted in them, and the "warning: File not found" line unchanged.

Right now the network CLI writes the exception text from the library straight to stderr. Today that text is Russian: for a wrong number of input neurons, for an unknown normalization type 7, and for a path that is a folder (followed by the path). The CLI test pins those exact strings, along with exit code 1 for each and code 2 when no arguments are given. The messages come from library exceptions such as ENeuralRangeError, EInOutDimensionError, ENeuronCountError and EInOutError, so the translation belongs where those are thrown. Wrapping them at the CLI would leave e.what() in Russian for any other caller.

The wording I'll use is "Wrong number of input neurons", "There is no normalization type 7" and "Wrong file name " plus the path. The related messages for layers, fields, weights, neurons and pattern indexes move to English the same way. Any trailing number or path must still be appended as it is now. In this test file the exit codes and the "warning: File not found" prefix stay as they are. The tests should compare whole stderr strings exactly, newline included, so that any leftover Russian text or a lost appended value is caught. The library's own unit tests for these exceptions need the same string updates.